The parallel export tests do not match the project's formatting style. A `for` loop puts its opening brace on its own line, and several data rows in `partsAreWholeSentencesCoveringTheText_data` split their values across lines aligned under the `<<` operators, unlike neighbouring rows. Running the formatter over this file therefore produces changes, which adds noise to unrelated work and makes reviews harder. The file should match the formatter's output exactly, with no change to what any test checks.

In this file the `for` loop in `book()` puts its opening brace on its own line, while the formatter puts a loop's brace on the same line as its statement. The test data rows are also inconsistent. Some rows in `partsAreWholeSentencesCoveringTheText_data` keep the row name and the first two values on the `newRow` line. They then wrap the expected `QStringList` onto a second line, indented to sit under the `<<` chain. Other rows with long names already break right after the `newRow(...)` call and put all three values on one indented continuation line. The formatter wants the second layout, so the file drifts every time someone formats it.

I am normalising only layout. I move the loop brace onto the `for` line. For the three uneven rows, I break after `newRow(...)` and keep the text, the target and the expected parts together on one continuation line, the same way the other long rows already read. Short rows such as "nothing" stay on a single line. Other files in the project are being formatted in the same pass. I will not restyle rows by hand differently from what the formatter emits, because it would only undo that work on its next run.

The risk is touching the data literals themselves. The surrogate-pair string and the strings with embedded `\n` must stay character for character the same, and so must the targets 5, 2, 2, 1 and 3. Nothing changes behaviour, so the existing cases should still pass as they are. Running the formatter on the file again afterwards should leave it unchanged.